The class that shows a sheet as a page over the whole window in narrow windows is named FullScreenPage, which suggests a general full-screen feature rather than this sheet presentation. It should carry a name that says what it is. Its behaviour and the transfer screen's test expectations must stay the same.

Today presentSheet either opens a family overlay or wraps the builder's child in a FullScreenPage over the host. That class is a ModalLayer: it follows the host's size through its eventFilter, paints the settings surface and closes itself through close(). Nothing about it is tied to "full screen". It is only the narrow-window form of a sheet, so I am renaming it SheetPage and moving its header and source to match. The behaviour stays as it is: same constructor arguments, close(), eventFilter and paintEvent. Only the names change.

Every include of the old header and every use of the type has to follow. That covers presentSheet, where the shared QPointer and the new instance live, and the account transfer test. The test NarrowWindowsGetAPageWiderOnesAnOverlay casts ModalLayer::enclosing(sheet) to the page type for narrow widths. It should keep checking that narrow windows get the page and wider ones get a FamilyModal, now using SheetPage. A project-wide search should catch any other references to the old name.